Numeric settings whose text has trailing junk, such as "1x" or "1abc", are treated as invalid today and fall back to the default. They should be read by their leading integer, the way integer values in settings files are usually read, so existing settings files keep their meaning.

The integer parsing for control-backed settings currently accepts a value only if the whole text, after whitespace trimming, is a number. " 1 " for log gives 1, but "1x" for devide falls back to 0. I want it to take the leading integer, allowing surrounding whitespace and an optional sign, and stop at the first non-digit. Then range validation runs as before: maxmsg "2" still falls back to 1 and nooutblank "-1" to 0. Text with no leading digits, like "x" or the empty string, still falls back to the default. I'd rather change the parsing step than add special cases per control, since every integer setting shares it.

Edge cases: " 0.4" should read as 0, stopping at the dot. "-.4" has a sign but no digits, and the test should expect 0 for topictofilename. timeout is free text and keeps " 15x " verbatim. The test pins "1x", "1abc", " 0.4" and "-.4", alongside the existing fallback cases.